When a name typed at the keyboard is not in the dictionary, the menu offers NEW, DELETE and the near names. If the console input ends before any answer is read, the name is silently treated as DELETE. The caller then cannot tell that from a real DELETE choice and goes on as if the user had answered. The caller needs to know whether an answer was actually read, so it can stop cleanly at the end of input.

Today ResolveUnknownName returns a bare int: a row, or 0 to drop the line. In the keyboard branch it calls ReadAnswerLine and throws away its result. An empty answer then falls through the range check to choice 2, which returns 0. That keeps DELETE as the fallback, which is sensible for a bad answer, but it also merges "user chose DELETE" with "input ended". I could reserve a sentinel such as -1 for end of input. That would overload the row value, though, and every caller would have to remember it. Returning a small struct that carries the row and an answered flag keeps the row meaning as it is and makes the new fact explicit.

The data-file branch asks nothing, so it always reports answered as true. In the keyboard branch I keep ReadAnswerLine's result and pass it along with whatever row the menu picks. The declaration in the header changes with it, and it needs a comment saying when answered is false. The callers have to move to .row and should probably stop at end of input, which still needs a look. The existing tests must switch to .row. They should also pin down that out-of-range or missing answers still delete and that answered matches whether a line was read. The "2" with no newline and " " cases are worth covering.